When a first page of comments, likes, the friend-circle feed or the mutual-help list is requested again, each reply reloads the table twice: once when the old rows are dropped and again when the new ones arrive. The table briefly shows an empty list and does twice the work. Every reply, including refused, malformed or empty ones, should reload the table exactly once and end with the right rows.

Today, when `lastID_` is "0", `applyCommentPage` and `applyPage` clear their arrays and call `reloadData` straight away, before the reply's code is even checked. A good page then reloads again once its rows are in, at least on the likes short-page path when the array is non-empty, and probably the same way for comments. The feed's `handleListReply` and `VQMutuallyViewController::pageArrived` do the same on page 1. I want the clear to stay immediate but the reload to come only after every change a reply makes. Simply dropping the early reload would be wrong, though. A refused reply or one that `interactionListIsMalformed` rejects returns early, and so does a short first page that comes back empty, because the likes and feed code reloads only when the array is non-empty. On those paths the array would be cleared but the table would still show the old rows. So each early return on a first page needs its own reload, and the short-page branch must reload when it is a first page even if the array is empty. The no-more-data footer should still depend only on the array being non-empty.

The test needs to pin down the reload count, not just the rows. A short first page leaves the cursor at "0", so asking again for comments and for likes is a first page again. I can check that the table's `reloadDataCount` goes up by exactly one and that the row count stays the same.